When a hedge runs, the records it keeps as hedged for a runner reach the close book in several separate filings. One holds the match that has no report yet, another holds what untooled bets matched, and in the matched-before-hedge claim the answers by reference and the answers by bet id go in apart. Between those filings the book can see a half-filed state. Each hedge step should hand the book everything it kept in one act. It should do so even when the exchange listing by bet id fails or is not needed.

Today a hedge pass calls two runner methods in a row. keepUnreportedAsHedgedLocked files the unreportedBack and unreportedLay totals. keepUntooledMatchesAsHedgedLocked files the hedged cents of placed originals, and it files them only when that map is non-empty. In claimMatchedBeforeHedge the answers for the sent references are filed first. Then, if there are bet ids, listCurrentOrders runs, and if it succeeds, claimed.hedged is cleared, and the listed bets are claimed and presumably filed again. Each fileHedging is probably its own bookkeeping step. The book can therefore act on a filing that is only part of what the hedge counted as its own. Splitting has the same shape in both splitOrder and takeOverForHedgeLocked.

I am merging the two pass methods into one keepAsHedgedLocked. It puts the unreported totals and the untooled hedged cents into a single HedgeFiling and files it without the empty check. The old unreported filing was already unconditional, so an empty filing has to stay harmless. In claimMatchedBeforeHedge I drop the early filing and the clear. The first answers then stay in claimed and go in with the bet-id answers. The early return also goes. If there are no bet ids, or listCurrentOrders fails, listed is just empty and we fall through to the single filing. I still need to check that the filing after the loop runs in those paths too, or the reference answers would be lost. I am not making two filings under two locks, because that is exactly the split state I want to remove.

Tests should pin down a few things. A hedge pass with both an unreported match and an untooled match should make one fileHedging call. claimMatchedBeforeHedge should still file the reference answers when the listing fails and when no bet ids are asked.